Extracting an archive with many small blocks is slow, and it is much slower under Wine. Much of the time goes to per-block overhead rather than to inflating and writing data. Each block starts with an empty staging buffer and grows it again from nothing, which is costly when there are thousands of blocks. Extraction of archives with many files should run close to the speed of the data work itself. Output and error behaviour must stay exactly as they are now.

Today ExtractBlock builds a new BlockWriter for every block. The writer owns its own Text pending_, so each block starts with an empty buffer. As the writer appends data, that buffer reallocates its way up, and when the writer is destroyed the memory is released. Across thousands of blocks this means repeated allocation of fresh pages. That probably costs more than the copying into the buffer. The pending buffer only ever holds data appended at most one read piece past a chunk, so its size has a known upper bound of kWriteChunk + kBlockReadPiece.

My fix is to move ownership of the buffer into Extraction, which lives for the whole run. I reserve that bound once in the constructor and pass the buffer to BlockWriter by reference. I keep BlockWriter itself per-block, because its other state (writing_, escaped_, failed_, dataSize_, errorText_) is meant to start fresh for each block. Turning the writer into a long-lived object would mean resetting all of that by hand, which is more error-prone. The danger with a shared buffer is leftover bytes from the previous block, such as after an escape, a failure or an incomplete stream. So the constructor clears pending_ before use. clear() keeps the capacity, which is the whole point. The member changes from a value to a reference, and the Extraction must outlive every writer it creates, which it does because ExtractBlock is a member function.

A test should extract an archive with many blocks. It should include a block that fails partway and then a following block, and it should check that each output file contains exactly its own data. If an instrumented allocator is available, the test could also check that pending allocations stay constant rather than growing with the number of blocks.